Opening the stock list, the price-adjustment catalogue and similar tables is slower than it should be. Every price and amount read from the database goes through the general stored-text money parser, and a list can read thousands of these values. The values must come out exactly as they do now, on both PostgreSQL and SQLite, including negative and whole-number amounts. Reading them should simply get cheaper, so that large lists load quickly.

Right now `moneyFromSql` treats a `Double` specially, rounding it to fen with `llround`. Every other value is turned into a string and handed to `Money::fromStoredText`, and a failed parse becomes a zero `Money`. Even an integer that SQLite returns takes that route. The general parser probably costs far more than the data needs: PostgreSQL returns numeric columns as plain text such as "-123.45", and SQLite often returns a whole number. So I'll read integer variants (`Int`, `LongLong`) straight through `Money::fromYuan`. I still need to check how `fromYuan` behaves near the limits of `qint64`. Text gets a small fast path: an optional leading minus, ASCII digits, and an optional point followed by at most two ASCII digits.

Anything outside that narrow form still falls through to `fromStoredText`, so nothing that parses today changes. That covers a leading plus, spaces, fullwidth digits, three decimals and a bare "-". I'd rather add a strict fast path than rewrite the general parser, which has to stay lenient. I cap the whole part at 15 digits so that multiplying by 100 cannot overflow. A single fractional digit counts as tenths, so "1.5" gives 150 fen. A trailing point like "12." gives whole yuan. "-0.50" must keep its sign, which means the sign is applied after the fen are summed. Tests should check that the fast path agrees with the old parser on these shapes. They should also go through real services: stock totals with negative quantities, and prices such as "1.50" read back on each backend.